The demo exam library's version documents carry only their questions, so when a demo title reaches the exam-stack maker there is nothing for it to record about the exam: how many questions it has, the points per question, which questions weigh less, and the grade cut-offs. Each assembled version should end with the exam's parameters, hidden so the printed exam looks unchanged. The parameters must also fit the demo exam: the right question count, the lighter questions placed on one problem's parts in every version, and cut-offs under which a perfect paper scores exactly 100.

Today AssembleVersion builds each version's document, checks that every question code made it in, and closes it without saving further. The library tests check that each document names its last question number and has no answer key, and that the list file holds each version's codes. Nothing puts the exam's parameters into the documents. The exam-stack maker probably reads them from the end of a master, so the demo path gives it nothing to record.

I will define a parameters string for the demo exam. At the end of AssembleVersion I will add it as its own final paragraph, set that text's font to hidden, and save the document instead of discarding the change. Putting it in the same document keeps it with the master the stack maker already opens, so it needs no extra file. Hiding it keeps the printed exam as it is. The new paragraph must come after the last question, which is why I insert a carriage return before the text at the end of the content.

The string itself can be wrong in ways that only show up later in grading, so I want a test on the values. I will read them back through course::ExamParametersIn: the question count, the 90 and 70 cut-offs, the heavier and lighter point values, then the lighter question numbers. The count has to match the number of codes in a version. Every lighter number has to fall within range, and on every version it has to point at a code starting with "CB05", the three-part problem. The maximum is the count times the heavier value, adjusted for each lighter question. The cut-offs must satisfy cut70 < cut90 < maximum. The linear scale 70 + (maximum − cut70)·20/(cut90 − cut70) has to come to 100 within a small tolerance, so the best paper gets 100 and no more.

In the document test I will also check that the last paragraph's text is exactly the parameters followed by "\r", and that its text without the paragraph mark is hidden.